Each window should follow and control its own box. Today, when a key goes unanswered, the follower searches for whichever device id is stored in the shared settings, and another window may have stored a different box since. At startup, resuming the stored box goes through the same path as a new choice, so it is checked against the machine's networks and written back to settings. The machine's networks should also be re-read when they may have changed, not enumerated again on every reply batch. The result should be that every window keeps its own box.

Right now Logic asks starthost::resolve for a start box and, whenever it has an ip, calls m_choice->choose with start.given as the remember flag. A box typed on the command line and a box merely resumed from settings therefore take the same path. Both are checked by the key sender's addressProblem against the current networks, and both are written back through setLastDevice. DeviceFollower is built with Settings and reads lastDeviceId in onUnanswered. It also listens to Settings::lastDeviceIdChanged. Settings are shared between windows, so one window can end up searching for the box another window picked.

I want the follower to rely only on DeviceChoice. It should take the id from m_choice->current() and react to DeviceChoice::currentChanged. That lets the Settings argument go away entirely. In Logic, resolve should return whether the address was given. A given address goes through choose. A stored box goes through resume, which only rejects a malformed address and leaves settings alone. Passing the key sender's cached networks into resolve keeps one view of the interfaces. The follower's onReplies should read that same cache too. The cache needs refreshing, and the start of a discovery sweep is the natural moment, so I invalidate it when isScanning turns true. FoundDevices gets built here, next to the model and the choice. I am dropping the setFollower and setChoice calls on KeySender. How the scene reaches the follower and the choice afterwards still needs a look.

Tests should pin down several cases. Resuming a stored box must not write it back to settings. A stored box that is well formed but not on a current network should still be resumed. The follower should search for this window's current id even after settings hold another window's id. The network cache should be refreshed only when a sweep starts, not when it ends.